The export and print admin commands report every database error as a usage mistake, even when the operator's SQL was accepted and then failed while running. Only refused statements should count as usage errors. Runtime failures should be reported as plain failures so the exit status is honest.

Today both `cmdExport` and `cmdPrint` catch `DatabaseError` and turn it into `CommandError{Usage, …}`. The comment says this covers "a bad table name or a refused statement". The trouble is that `runOperatorSql` throws the same `DatabaseError` for two cases. One is text it refuses before running anything: not a single read-only SELECT, a forbidden table or function, or a syntax error. The other is a statement that was accepted and then failed while running. Callers cannot tell the two apart, so a failure that is not the operator's fault is blamed on their input.

I am adding a subclass, `OperatorSqlRefused`, which the SQLite and Postgres paths throw for refusals. Each command catches it first and maps it to Usage, and any other `DatabaseError` goes to Failure. A subclass keeps existing `DatabaseError` handlers working unchanged, and so would a flag on the error. In `cmdPrint` the table path goes through `report::tableQuery`, and whether that path can still report a bad table name as Usage needs a look. Tests should check that a non-SELECT gives Usage and a runtime error gives Failure.